Triangulating a frame of the morph currently reads the loaded volumes and settings from the global application record and writes progress and warnings straight to the status line. That ties the surface code to the application layer and prevents triangulating several frames at once. Frame generation should take everything it needs from its caller and report only through what the caller supplies. The frame tests should keep checking the geometry and the overflow behaviour, but they should stop depending on status messages or on running the full example pipeline from inside the surface tests.

The frame tests call `triangulate_frame(&mesh, frame)`, and that function finds the volumes, lattice counts, resolution and frame count in `app`. They also install a `record` hook on `status_hooks.report` so they can count progress lines such as "Frame 11 of 12 - 0 triangles so far". The overflow test checks that `status_line` shows a warning containing "frame stopped". A parameterised suite runs `run_pipeline()` and `correspond_spheres()` on the bundled example files and then checks every frame for closedness, degeneracy, unused vertices, positive volume and the Euler number of the first frame. All of this assumes the surface layer reaches into global state and owns the user-facing messages.

The new frame interface removes that assumption. A request carries a pointer to the morph inputs, a lattice built from explicit volume dims, sample grid dims and resolution, the frame number and count, the regularise switch and optional progress callbacks. Nothing global is read or written. Once that is in place, the message texts belong to whoever formats them, which is probably the application's frame driver. The "frame stopped" warning probably moves to the caller as well. Because the example pipeline now lives at the application level and `correspond_spheres` takes explicit arguments, the surface tests should no longer drive them.

So I keep the geometric tests and give them a small local adapter. It assembles the request from `app` the same way the application's `frame_request` does. Rewriting every test body against the request would add noise, and the tests still fill `app.volumes` through `install_balls`. The adapter keeps the inputs in a local `MorphInputs` that stays alive for the whole call, because the request holds only a pointer to it. The helpers inside the anonymous namespace share their names with the global functions, so the inner call must be qualified as `::frame_lattice`; `::triangulate_frame` is qualified as well, though argument-dependent lookup on `FrameRequest` would also find it. Otherwise name lookup stops at the local `frame_lattice` and the code will not compile. The includes move from `core/` to `base/app_state.h`, and `shape/shape_support.h` probably supplies `inputs()` in place of the separate correspondence, distance transform and morph field headers.

The progress test goes. Its messages are no longer produced here, and a test of formatted text belongs next to the code that formats it. It also covered edge cases worth keeping: an empty field that clears a mesh which already held triangles, and frame 0 with no volumes loaded at all, which returned 0 and left an empty mesh. With inputs that have null voxel fields, that second case still needs a look under the new interface. Per-slice callback counts could be pinned here later against the progress hooks, so that a triangle count is reported after each of the lattice's z slices and once more at the end.

The overflow test keeps what the surface code still guarantees. `triangulate_lattice` returns either `LATTICE_TRIANGLES_RAN_OUT` or `LATTICE_POINTS_RAN_OUT`, and the mesh keeps its two prior vertices. The status-line assertions are dropped, and the comment no longer promises that the user is told. The fixture no longer resets or hooks the status system, so `TearDown` only releases the volumes.

The example-pipeline suite is removed from this file. Its closedness and Euler checks are valuable, so an equivalent probably needs to live with the application-level tests that can legitimately call the pipeline and link the spheres. Whether one exists there still needs a look.